The browser window has no way to print the page or search it for text, and its page zoom is forgotten on every launch. Users want Print and Find, Find Next and Find Previous from the menus with their usual shortcuts. They also want the zoom level they chose restored the next time the app starts.

Today the controller header declares the reload, history, zoom and window commands, and zoomIn, zoomOut and zoomActual each call webView->setPageZoom directly. Nothing records the result, so the zoom is lost when the app quits. I am giving the controller one private helper that sets the zoom on the web view and saves it through the window's saveValue under the page-zoom key. The three zoom commands then share one write path, which is cleaner than copying the save into each of them. On launch, damaged saved text has to fall back to actual size. A test should pin empty text, NaN, inf, overflow, negatives and values outside 0.5 to 3.0, and it should check that accumulated rounding survives exactly.

For print and find I am adding four public commands alongside the other window commands. They forward to webView->print and to performTextFinderAction. The action enum, the delegate's dispatch and the menu model also need entries. validateMenuItem should disable these four actions while the error overlay covers the page. Routing tests should cover prints and finder actions, and confirm the new actions are refused before launch.